An edited contact sheet of a bitmap array cannot be turned back into the array today, because the only place that knows where each bitmap sits on the sheet is the code that draws it. We want the edit-and-update workflow to cover arrays as well as single bitmaps: the update step should be able to find each bitmap's cell on a sheet the user edited and get exactly the layout the export used, including the sheet size. The sheet the export produces must stay exactly as it is now.

Right now addContactSheet, inside the anonymous namespace, does everything at once. It makes every cell as large as the largest bitmap, with cellWidth and cellHeight starting at 1. It uses ceil(sqrt(count)) columns and enough rows to hold every bitmap. It works out the sheet width and height with a Gap of 2 around and between cells, checks them against Picture::MaxSide, and allocates the canvas. Then it works out each bitmap's x and y inline while drawing. Nothing outside that function can ask where bitmap i went.

The update step is being taught to rebuild graphics entries from their pictures through a sidecar. For a .pba contact sheet it has to slice the edited PNG back into bitmaps at the same offsets. If the importer worked the grid out again itself, the two copies could drift apart: a changed gap or column rule on one side would silently misplace pixels on the other. So I am moving the layout into one public function, contactSheetCells, that both sides call. It returns a SheetCell per bitmap and hands back the sheet's width and height through reference parameters. addContactSheet keeps the size check, the canvas, the palette handling and the drawing, and only reads positions from the cells.

I am keeping the coordinates in SheetCell and the returned sizes as int64_t, as the size arithmetic already is. The function does no limit checking, so a caller can see an oversized sheet and reject it with its own message. addContactSheet still compares against Picture::MaxSide before allocating. Only after that does it narrow cell positions to int32_t for canvas.draw. Every cell origin is below the sheet width or height, so once the sheet passes the check the casts cannot truncate. The declaration goes in the header next to addPicture, with a forward declaration of GFXBitmapArray, and the anonymous namespace now closes just after addContactSheet. The comment on the declaration should say what the layout is, so an importer author does not need to read the implementation.

For edge cases: the grid rounds columns up, so the last row can be partly empty. Cells are handed out row by row in array order, matching the drawing loop. An array with a count of zero still needs a look before the importer depends on this, because the columns computation feeds a division. Bitmaps smaller than the cell sit at the cell's top left, and the importer has to crop each one to that bitmap's own width and height.

A test should pin down the layout itself. For a small array of mixed sizes, the first cell should be at (2, 2) and the next at the largest width plus 4. Width and height should follow columns*(cell+2)+2 and rows*(cell+2)+2. A round trip should also hold: exporting a .pba and slicing the PNG at the returned cells gives back the original pixels.